Getting the sender of a datagram today means passing an out-parameter that is silently left unchanged when nothing arrives. Callers must pre-initialise it and hope. The simulator and loopback tests want the result and the sender returned together, from a home other than the core socket interface.

On Windows, receiveFrom checks readableNow for non-blocking calls. It loops on recvfrom, treats WSAEMSGSIZE as a full buffer of size bytes, and waits with waitUntilReadable on WSAEWOULDBLOCK when blocking. It writes the Ipv4Bytes out-parameter only on success or truncation. The POSIX version uses MSG_DONTWAIT and retries on EINTR. Both leave the address untouched on failure, as the header comment says. The only callers I know of are DeviceLoop::receiveDatagrams and the loopback source helper. Each declares an Ipv4 just to have something to pass.

I am moving receiveFrom out of both platform files and the socket header. It goes into socket_inspection.h as a function that returns the IoResult and the sender together, so callers read got.from.address once the result is ok. Keeping the out-parameter would leave the same trap for callers. The new version needs to keep the Windows truncation and would-block behaviour and the POSIX EINTR retry. A test should pin down that a loopback datagram reports its real source, and that a non-blocking call with nothing queued fails.